FillWithTile fills the output by its own banded copy and format conversion, apart from the canvas's pattern paint. The fill should go through the canvas's pattern fill instead, so one code path does the work. It has to keep the same bytes at any thread count and keep its bandwidth.

Today FillWithTile converts the tile itself. Across threads it fills each band with FillRepeated, and when the formats differ and the rows lock in place it runs FillConvertingStrips with per-thread strips. I am replacing that with a canvas attached to the output, an image paint with edge wrap, and FillAll. A wrapped pattern under a whole-pixel shift then repeats row by row, converted once per row, and anything else is sampled. The other route would be to keep both fills and let them drift apart, which is what I want to avoid.

One consequence hits this test. The canvas lays the paint over the output by its alpha, where the old code copied bytes straight. The test tile's fourth byte was never set, so it would likely blend as transparent. I make the tile opaque, as rendered tiles are, so the test still checks that every output pixel comes from the tile on any thread count. A separate test should also compare the FillAll bytes on one thread and on four.